Certain short malformed OSC datagrams crash the application when they arrive on the receive port, and a random flood of datagrams brings it down within a second or two. The receiver should survive any datagram. A malformed packet should be logged as a format error and never reach the translator. Notes should keep playing afterwards.

Today the socket wrapper connects and disconnects a `juce::OSCReceiver`. That receiver does its own parsing on its thread, and some hostile datagrams take it down, so the crash lies in code we don't control. Rather than patch around it, I'll own the receive path. A receiver runs its own thread on the non-owned socket, polls with `waitUntilReady` every 100 ms, and hands each datagram of at least 4 bytes to our own packet parser. It calls the listeners for a message or a bundle, and anything unparseable goes to the format-error handler, while anything shorter than 4 bytes is dropped without reaching it. It keeps the same surface the app and tests use: `addListener`, `registerFormatErrorHandler`, `connectToSocket`, `disconnect`. So the header only needs to switch the `connect` and `disconnect` parameter types.

One edge case is a listener that never returns. In that case `disconnect` can't stop the thread within its timeout. I'll make it return false, and the socket wrapper then releases its socket instead of closing it under a live reader. The application member, the end-to-end test and the benchmark also move to the new receiver. Tests should pin down that the two known reproducers each add exactly one invalid-format log row and send nothing, that a random flood causes no crash, and that a valid note still plays afterwards.